Phone photos of printed sheets often fail to be recognised, even when the page is clearly in frame. Two things go wrong. The corner marks are sometimes not accepted as marks when the photo is slightly blurred, tilted or shot at an angle. And when the page is found, the small printed code often cannot be decoded, because its fine modules, about half a millimetre each, lose their detail. Ordinary handheld phone photos of a sheet should be found and their code read reliably, without the user having to retake the picture.

Today, `squares` accepts a contour as a mark only if it fills at least 0.75 of its rotated bounding box and has at least 0.9 of its convex hull's area. `pageArea` then rejects any set of four where the largest mark's side exceeds 1.8 times the smallest. A phone photo blurs and rounds the marks' corners, so fill and convexity drop below those limits. Strong perspective also makes the near marks look much larger than the far ones. I am loosening these limits to 0.7 fill, 0.8 of the hull, and a 2.3 ratio. Picking the best four out of at most `kMaxCandidates` and the later code check should still keep out false sets, so a slightly wider candidate pool is tolerable.

The code is read by warping the photo into `codeRect` at the straightened page's own resolution, using `shifted(toPhoto, codeRect.tl())`. At that scale a half-millimetre module covers only a few pixels, and the linear resampling smears away the sharpness the phone actually captured. Rather than change the page resolution everywhere, I warp only the code region at a higher zoom. I replace `shifted` with `partToPhoto`, which scales the part coordinates by 1/zoom before the origin shift, so the output pixels map back onto page coordinates inside `codeRect`. The output size becomes `codeRect` times the zoom factor. A factor of 3 seems enough to keep modules several pixels wide without making the image large.

This depends on `decodeArea` not assuming the code is at page resolution. Its module size should come from the found corners, and `readThrough` works out `modulePx` from the corners, so it probably scales, but any fixed pixel sizes in that path still need a look. Alongside this, the decoder is being changed to try several thresholds per sample and local neighbourhood thresholds, which helps with blurred light modules.

A test should check that the zoomed warp samples the same page area: a synthetic page with a known code, rendered in perspective and blurred, should decode. It should also check that marks with rounded corners and a size ratio near 2 are still found, while four marks with a ratio above 2.3 are rejected.